In the 3D view, tile pictures and numbers on distant or steeply angled surfaces shimmer and sparkle as the camera moves. They should look steady and readable when far away, while nearby tiles keep their crisp, blocky pixels.

UploadTiles fills a GL_TEXTURE_2D_ARRAY with one layer per tile, each kTileSide square, through glTexSubImage3D. It sets both minification and magnification to GL_NEAREST. When a tile covers fewer screen pixels than texels, nearest sampling skips texels, so fine detail aliases and crawls as the view moves. I want to keep GL_NEAREST for magnification so close-up tiles stay pixel-sharp. For minification I want to build a mip chain with glGenerateMipmap after all layers are uploaded and switch to GL_LINEAR_MIPMAP_LINEAR, which averages both within and between levels. Plain GL_LINEAR would not be enough, because it still undersamples at strong reduction.

glGenerateMipmap has to run after the upload loop, or the smaller levels would be built from incomplete data. I still need to check that the texture storage allocates room for the mip levels. If it is allocated with a single level, the texture stays incomplete for a mipmapped filter and samples as black. Each array layer is mipmapped on its own, so neighbouring tiles do not bleed into each other. The clamp-to-edge wrap stays as it is. Because distant tiles now read cleanly, the scripted view3d screenshot can frame the rooms with a smaller zoom, 1.5 instead of 3. A test should compare that screenshot and check that far tiles render as blended averages, not speckle.